The result, graph and summary assemblers each carry their own copy of the same "read as far as the report goes" wrapper, including the note about a last line cut short. I want one shared version, so the three cannot drift apart in how they handle a truncated report.

Right now assembleResult, assembleGraph and assembleSummary each do the same four things. They build an EventCursor over the LexedReport, default-construct their read struct, and call their file-local readBody. If that throws CutShort, they append " (its last line cut short)" to place.where through place.enter. Only the read type and the body differ. I put a function template in the header next to SummaryRead and the assembler declarations. It is parameterised on the read type and a callable taking (EventCursor&, Place&, Read&). Each assembler then becomes a single call that names its type explicitly and passes its own readBody. A virtual base or macro would be heavier than three call sites warrant.

Each readBody sits in an anonymous namespace and has one overload, so passing it as a plain function pointer should deduce without trouble. Behaviour must stay identical. A test should pin that a report truncated mid-line still returns the partial read and records the cut-short note, for each of the three kinds.